The xls and xlsx readers each keep their own copy of the logic that decides once per format id whether a number format shows a date. Books can name one long code from thousands of cell formats. This check should live in one shared place so the two readers cannot drift apart.

In CXlsReader::ReadGlobals I keep a local QHash<quint16, bool> named dated. For each id in xfFormats I look it up and, on a miss, call IsDateNumberFormat with the code from codes, or an empty string and hasCode false. CXlsxReader::LoadShared does the same with a QHash<int, bool>. It also removes an id whenever a numFmt gives that id's code again. I am moving this into a small class, CDateFormats, in the shared header, next to IsDateNumberFormat. It has IsDate and Forget, and both readers call it.

Taking a shared helper rather than a free function with a caller-owned hash keeps Forget with the cache. The xls reader never calls Forget. Its codes are all read before the cell formats are resolved, so there is nothing to forget. The key becomes int, and quint16 widens without loss.

A test should check that repeated ids give the same answer as a first lookup. It should also check that a built-in id with no code is still dated by id. In xlsx, a code redefined before cellXfs must be classified afresh.